The game's startup device step has no single way to load the pixel-op library from the program's own folder and make it current. The library needs one call that tries the load, installs the library when it loads, and leaves none current when it is missing or refused.

Today PixelOpLibrary is built from a path, a processor-info pointer and an MMX flag. SetCurrentPixelOpLibrary publishes a binding only when HasModule() is true, and otherwise stores none. That leaves the caller at startup to build the path, construct the binding, check it, set it current and keep ownership, and to get the failure case right. I'll add one free function in the header. It builds the path from platform::SharedLibrary::ProgramFolder() plus "tvpgl.dll", passes processorInfo and mmxPresent through, and returns a unique_ptr. On failure it explicitly clears the current library and returns null, so an earlier binding never stays current by accident.

The header needs <memory>. A test should call the function with MMX on and check that it returns non-null and becomes CurrentPixelOpLibrary(). It should also check that kPixelOpChangedRect resolves, and that resetting the pointer clears the current library again. Separately, I want to pin down which kernels get handed over for the plain and packed cases.